When a subplot transform is set from a box whose scale comes out as zero, it is not refused. This happens with a paper length of 0, a paper height of 0 with equal scales, or a user range so wide that its width overflows a float. Such boxes pass the finiteness checks, so the run goes on and would stop in the inversion. They should be refused like the other unusable transforms: a warning, "NO ACTION", and the plot record left unchanged.

Unusable transforms are already refused. The routine that takes a box (the one warning under sus2cm3) and the one that takes a matrix (sus2cm1) both do this for NaN extents, scales or origins that overflow, a NaN matrix and an infinite origin. Each refusal prints " UNUSABLE TRANSFORM FOR SUBPLOT =  5" and " ==> NO ACTION" and leaves plt1blk as it was. Those checks only ask whether values are finite. A zero scale is finite, so it gets through. One way is a paper length of 0. Another is a paper height of 0 when equal scales are asked for. A third is a user range of -3e38 to 3e38, whose width overflows to inf, so 15 / inf gives 0. The derivation then tries to invert a singular matrix, which would print "Cannot Invert B" and STOP. The check has to go before that inversion, in the same refusal path. Guarding the inversion alone would still end the run. The better test is whether each derived scale is nonzero (and finite), not whether the inputs look sane, because the overflow case only shows up after the division.

In the test I add these three boxes to the table of unusable transforms. For each case I assert the usual warning block, exactly one "UNUSABLE TRANSFORM" line, exactly one "NO ACTION" line and an unchanged record. For every case I also assert that neither "Cannot Invert B" nor "STOP" appears in the output.